A native's context is now small: with at most a handful of words, it keeps its word list directly in word 1 of the context cell instead of holding a word table. The native test still reads the words through a word table and breaks. It should read the word list either way.

The test ANativeHoldsItsIndexSpecAndContext takes the native's NV_CONTEXT cell, treats w1 as a word table, and reads the word list from hashtable::rec(...)->data. Contexts now carry a CTX_SMALL flag. When it is set, w1 is the word list itself, a plain series of word! cells, not a table. This native's context has two words, which is well under SMALL_WORDS, so it is probably created small. Calling hashtable::rec on a plain series then reads garbage.

The test holds a bare cell, not a context node_id, so it would be awkward to use context::words_of. Instead I repeat the same rule inline: if the header has CTX_SMALL, take w1 as the list, otherwise take the table's data. Checking the flag keeps the test correct whichever way the context is built. The rest of the test stays the same: it still expects two words with "then-blk" second, and then runs a collection.